The circuit-IR tests that check a DAG is left unchanged after a failed allocation compare DAGs through the JSON writer, so they drag the I/O layer into the circuit library's tests. The commutation test likewise leans on the statevector simulator. These tests should depend only on the circuit code they exercise, while still catching any observable change to a DAG.

Today DagPicture captures a DAG as its to_json text, its parameter_names, and its node and edge counts, and the failing-allocation tests compare pictures taken before and after. The JSON string is the only part that shows the operations themselves, and it is the only reason this test includes ov/ir/io/json.h. That couples the circuit tests to serialization: a bug or format change in the writer would show up here, and the test can't build without that layer. I want to replace the JSON with a description I build directly from the graph.

I'll walk topological_order and, for each QuantumOp, write the op_type name, its qubits as "q" plus index, its classical_bits as "c" plus index, and each parameter, using var().name for variable ones and try_evaluate().value_or(0) through std::to_string for fixed ones. std::to_string keeps only six decimals, so very small differences in a constant angle would slip past, which is acceptable for detecting a half-applied mutation. The names and counts stay as they are, and defaulted operator== still compares everything. The comment needs updating to say what is now captured. The commutation test gets the same treatment, embedding each kind's matrix into three qubits and multiplying directly instead of calling to_unitary.